For documents that have no new-form outline blocks, the numbering check runs the heading-recognition engine over the whole text again, even though the scan has just run the same engine on that document. The check should reuse the headings the scan already found whenever that result is valid for the document. This avoids doing the same work twice per document and keeps the two passes from disagreeing.

Today HeadingsToCheck reads the new-form blocks with OutlineFromBlocks and returns them if there are any. Otherwise it calls RecognizedOutline on a copy of the text lines, passing the dictionaries' upperWords and kinds. NumberingCheck calls it inside the per-document callback, where the DocumentScan for that document is already in hand. When the scan ran the engine on the document as it stands, each heading it found became a finding with reason ReasonNoToc. That finding carries the line and the item text. So I can rebuild the outline from those findings. The line is offset by the header, so I convert it back with finding.line minus text.headerLines() minus 1, and join the item text with JoinItemText. Levels are not recovered, so they stay at the default. The numbering check does not need them, and I will say so in the header comment.

This reuse is only sound when the scan read the text unchanged. If any finding has reason ReasonVersion70, the document has old-form blocks, and the engine probably saw different input. In that case I fall back to RecognizedOutline. The new scan parameter is an optional pointer that defaults to nullptr, so other callers keep the current behaviour. A document with no ReasonNoToc findings yields an empty outline, which is fine because fewer than two headings means there is no numbering to check. Tests should pin down three things. First, the recovered lines and text should match what RecognizedOutline returns for a plain document. Second, the fallback should be used when a ReasonVersion70 finding is present. Third, documents that have blocks should be unaffected.